A TIFF whose photometric interpretation implies several samples per pixel, such as RGB, can declare fewer samples per pixel, for example one. The loader accepts it anyway, and the color conversion then reads each row past its end. Such files should be refused at load time with a color conversion error saying the sample count does not match the color scheme. They should not be processed.

In SetUpColors the source scheme is taken from the photometric tag, and the target scheme is chosen from it. Then p.SampleCount is handed straight to colors.SetSourceSamples, with nothing checking that it agrees with the scheme. The converters take as many samples per pixel as the scheme has and ignore the declared count. An RGB image with one sample therefore has rows a third as long as the converter walks, and it reads beyond each row. I want a small helper, SamplesOf, that maps each scheme to its sample count: 2 for grey-alpha, 3 for the RGB, BGR, CMY, Lab, YCbCr and PhotoYCC family, 4 for RGBA, BGRA and CMYK, and 1 otherwise.

I will reject only when SampleCount is below that number. A higher count stays allowed, because extra samples such as alpha or extra channels are legitimate, and the code already passes SampleCount through as the sample stride. I will throw EColorConversionError with the message from color_strings, so I need that include. The check has to come after SourceScheme is settled and before the sample counts are configured. The target count for CMYK stays at 3.

The test in RefusesWhatItCannotReadSafely builds a 2×1 image with photometric 2 (RGB), one sample and 8 bits. It should pin the exact error text, "EColorConversionError: Sample count per pixel does not correspond to the given color scheme."